Parts of the source don't match the project's formatter output. A one-line function body, a doubled blank line after a namespace close, and long declarations wrapped with the parameters hanging on a continuation line all break from the configured style. Every run of the formatter produces unrelated churn in reviews. We want the tree to match what the formatter produces, with no change in behaviour.

The file has some spots the formatter would rewrite. homeDirectory() keeps its body on the same line as the signature. There are two blank lines after the anonymous namespace closes, before NSString::stringByAppendingPathComponent. CFURLCreateStringByReplacingPercentEscapes and NSString::stringByAddingPercentEncodingWithAllowedCharacters wrap by breaking after the open parenthesis and indenting the parameters by four. The configured style puts the return type on its own line, then the qualified name with its first parameter, then further parameters aligned under the first. None of this affects the compiled code. I prefer reformatting to match the tool over relaxing the config, because the other files are being brought to the same layout. Those include the header declaring these functions, NSRegularExpression::firstMatchInString, UTTypeCreatePreferredIdentifierForTag, the line-continuation backslashes in the character-set macros, and several test calls.

The only risk is an accidental edit to a token. I will keep the signatures exactly as they are: same types, same names, same const references. Then the header and the definitions still agree. No new test is needed. The existing percent-escape and path tests should pass unchanged, and running the formatter afterwards should report nothing to change in this file.